Tools built on the game (debuggers, content checkers, coverage reports) cannot see how a condition list was decided. When a path, action or other guarded choice is tested, the engine only knows yes or no. Which condition ran, which content line it came from, what values its operands held, and where the list stopped are all lost. Tools need each test reported as it happens. Normal play must stay exactly as fast as it is now.

Today all_conditions_hold walks the Conditions list and returns false at the first test that fails, telling no one anything. Other parts of this work give the game an observer with hooks for choices, script lines, pickups and area changes, and they give Condition a SourcePos. So here each condition test needs to reach observer->on_condition along with its source, its words, the operand values it read, and the result.

I don't want a check on the observer inside the hot loop, so I branch once at the top. When game.observer is set, the call goes to a separate observed loop marked cold and noinline, and the plain loop stays as it was. The observed loop still stops at the first failure, so the observer sees exactly the tests the game ran and no more. For the operand values, I read them again after the test instead of threading them out of evaluate_condition. Reading an operand changes no state, so the second read gives the same value. kWeekday and kHour report a single value from game.listing. The comparison kinds and kNoOperator report left and right through read_operand. kFalse and kHeld report none. I pass index 0 from this loop and make notify_condition public, probably so guarded script lines can call it with their own position.

Tests should check that with an observer set, the calls arrive in list order, stop after the first false, and carry the right values and source. With no observer set, results must match the old behavior.